A price watch can wait today for a target price, a percentage drop below its start, or the product coming back in stock, and nothing else. Users also want to be told when a product hits a new lowest price (since the watch began, over the last 90 days, or ever recorded), or when it falls a given percentage below its 90-day average. On the command line these are `--lowest since-watch|90-days|ever` and `--below-average N`. Such watches must persist in the saved JSON and load back. A watch that sets only one of these conditions must count as waiting for something, and a bad span must be refused with a clear message.

The JSON side writes a watch from store, asin, an optional target price, an optional drop percent and a backInStock flag. On reading, it rejects any watch where none of those three is set, with the fault "waits for nothing". The watch structure now carries a lowest span (LowestSpan, where None means unset) and an optional belowAveragePercent. Both have to round-trip through this file, or a saved watch loses its conditions. A watch that has only one of them would also be refused as waiting for nothing.

For the span I keep a single table that pairs each LowestSpan with its stored word: "sinceWatch", "90days", "ever". Writing and reading both use it, so the two directions cannot drift apart. The CLI spells the spans differently ("since-watch", "90-days"). I keep the storage words separate from that user-facing form, so the file format does not depend on option spelling. The key is written only when the span is not None, matching how the other optional fields are omitted. When reading, an absent or empty "lowest" leaves None. A non-empty word that matches nothing fails with "\"lowest\" must be sinceWatch, 90days or ever" rather than being silently dropped. belowAveragePercent goes through the same small-integer reader as dropPercent, with bounds 1 to 99. The "waits for nothing" check gains both new conditions.

Elsewhere the command parses `--lowest` and `--below-average`, passes both through readWatchText and into the workspace, and lists them in the human-readable watches output. Tests should pin down a few things. A watch made with `--lowest 90-days` reports "lowest" as "90days" in the JSON. The plain listing includes "a new lowest in 90 days". An unknown span such as "fortnight" exits with the usage status and names "since-watch, 90-days or ever".